The self-capacitance estimate for a one-layer coil treats the board under it as an infinite half-space of FR-4. A real 1.6 mm board is much thinner than a coil that is several millimetres wide, and part of the field closes through the air underneath. So the estimate on a board is too high, and the mask's contribution is only a rough guess from its thickness against the gap. The board's thickness should count for one-layer coils, with a half-space still possible. Results on FR-4, with and without a mask, should agree with a field solver as closely as they already do in air.

Today, for a single layer, the board is a half-space starting at Plattenlage::Anfang, because Ende stays at INFINITY. On one face of a thick board the coplanar field then sees ε_eff = (ε_board + ε_above)/2. EpsWirksam makes ε_above 1, or, with a mask, 1 + (EpsLack − 1)·LackDicke/(LackDicke + spalt). Both approximations break down at real proportions. A coil roughly ten times wider than a 1.6 mm board does not see 2.75 from FR-4 of ε_r 4.5. The mask's share of the field depends on the track width and on how thick the mask layer is in total, not only on its ratio to the gap. The existing frequency-response test even requires cPlatte > 2.5·cLuft, so the inflated value is pinned down by a test.

For a one-layer coil I want a finite board thickness, so I am giving Dielektrikum a field PlattenDicke that defaults to 1.6e-3, with INFINITY meaning a half-space. Plattenlage::Ende stays open in that case, and the image series has to use the thickness instead. The source side still needs to be checked for exactly how Bildreihe gets it. A half-space must stay available, both for regression checks and because the header describes it.

For the mask I don't want another ad hoc ratio. The partial-capacitance closed form for coplanar strips gives a layer h thick the share q = K(k′)K(k1)/(K(k)K(k1′)), with k = s/(s+2w) and k1 = sinh(πs/4h)/sinh(π(s+2w)/4h). I treat the mask as a layer filling the gaps and LackDicke over the copper, so h = dicke + LackDicke. EpsWirksam therefore needs the width and thickness as well, and nachbarpaare has to report them at the narrowest gap, not only the gap itself. When there is no gap (spalt = 0, a lone track), I use the width as s. Two edge cases matter. The sinh values overflow for a thin layer over a wide track, so I write k1 with exp and expm1. When k1 becomes so small that k′ rounds to 1, I switch to the asymptote K(k′) → ln(4/k) below 1e-6.

One alternative is a global empirical factor for a thin board. But that would not follow the board thickness or the geometry, and the conformal-mapping closed form gives a check against independent physics.

The tests should pin that down. Two long parallel strips, 0.265 mm wide with a 0.8 mm gap, are compared at heights 0.2, 0.4, 0.8, 1.6 mm and ∞. The ratio c/cLuft should stay within 2 % of 1 + (ε_r − 1)/2 · K(k′)K(k1)/(K(k)K(k1′)), and the half-space case reduces to (ε_r + 1)/2. The FastCap2 comparison gains the default coil with 3 turns on 1.6 mm FR-4: 0.485 pF without a mask and 0.5567 pF with a mask of ε_r 3.5. Like the air cases, these keep the 15 % tolerance. The call there now passes the test's dielectric instead of the fixed air one, and the failure message names the number of turns and the mask.

The frequency-response test changes its claim. The half-space must still exceed 2.5·cLuft, the 1.6 mm board must stay below 0.95 of the half-space value but above 2·cLuft, and the mask must raise c further. The header comments need updating too: the board description should mention PlattenDicke, and the EpsWirksam comment should describe the mask as the share of a layer. Other callers of EpsWirksam, such as SeitenwandKapazitaetsbelag or tests, probably still use the old signature and need a look.